Writing a run's journal today means building the whole encoded journal in memory first and then writing it to disk. For a large run, say tens of thousands of moves, that buffer can reach megabytes and sits beside everything else the run already holds. I want the journal written to its file as it is encoded, so a run never holds all of its bytes at once. The file has to contain exactly the bytes a whole-buffer encoding would give. A journal over the size limit must still be refused, and no file may be left behind when that happens.

Right now `JournalStore::write` calls `EncodeJournal(header, count, entryAt)`, which returns a complete `std::string`, and passes that string to `writeBytes`. `writeBytes` checks the size against `kMaxJournalBytes` and writes it out. The encoder already makes a first pass over every entry to gather the folder table and count the exact room, because the body lists folders before entries. It then reserves one buffer of that size and fills it. So the peak memory of a write is the whole journal, which for a big run is megabytes on top of the list, the plan and the source ids.

The encoder already knows the exact size before it writes a byte, so I can keep its structure and change only where the bytes go. It will take a sink. The sink gets `begin(size)`, which lets it refuse before anything is written. The body then goes out in fixed-size pieces through `append`. Whatever header field depends on the finished body is written last, through `writeHeader`, over the header's place at offset 0. The file sink uses `pwrite` at offset 0 for that, and `WriteAll` for the pieces.

Streaming to the fd directly seems better than encoding into a smaller scratch buffer and copying, because the whole point is bounded memory. The existing string-returning `EncodeJournal` for a vector of entries can stay as a thin wrapper over a string sink, so existing callers and tests keep working. `writeBytes` and the new streamed path should share one `writeWith` routine. That routine takes the fd-writing step as a callable plus a refused flag, so that a refusal maps to `TooLarge` and the partly created file is removed rather than left to look damaged.

Getting the size exactly right is now essential. Before, an undercount only meant one extra reallocation. Now the declared size is what `begin` judges against the limit. I also have to add the varint for the folder count, which the room count never included; it carried an approximate +10 of slack instead. Any other mismatch between the counted size and the bytes actually written should probably be treated as a failure.

The test should write tens of thousands of entries with mixed folders, occasional temp paths and every identity bit, so the output spans many pieces and passes a megabyte. It should then read the file back and compare it byte for byte with `EncodeJournal` done whole, and check that it decodes to the same entry count. The second case builds entries with very long names whose total is far past the limit. That write should return `TooLarge`, leave the id empty, and leave only the first journal in the folder.